The system information page of the report shows Linux machines misleadingly. The "OS Version" row shows only the distribution's version. It leaves out the kernel release and the machine architecture, which the description now records. The "Brightness" row always adds a percent sign, so an unread value comes out as "Not Available%" and an empty one as a bare "%". The "Bitlocker" row goes blank when the description has no volume protection fact. I want the version row to include the kernel and architecture where they are known, brightness marked as a percentage only when it is a number, and an unread encryption state shown as "Not Available".

At present, CoreAndVideo appends "%" to whatever GetNormalBrightness returns. A number reads correctly, but "Not Available" turns into "Not Available%" and an empty value into a lone "%". An existing test even expects that stray "%" cell. OperatingSystem passes GetOSVersion straight into the "OS Version" row and GetOSVolumeProtection into "Bitlocker". An empty protection string therefore gives an empty cell, even when a description was loaded and the fact was simply never recorded.

For brightness, I'll keep the value unchanged and add "%" only when it parses as a whole number with ToLong in base 10. I prefer this to checking for the not-available text, because it also covers empty or other odd values. For the version, I'll write a small helper, OsVersion, that starts from GetOSVersion and appends the kernel and the architecture separated by ", ", skipping any that are empty. An empty base must not produce a leading comma. The parser needs GetKernel and GetArchitecture accessors that read the Kernel and Architecture nodes under OSInformation and return empty when those are absent. The sample description also needs its Version changed to a distribution number such as 12.5 so the combined row reads sensibly.

For Bitlocker, an empty result has two meanings. If there is no description at all, the row should stay blank as it does today. If there is a description that lacks the fact, it should say "Not Available". So OperatingSystem needs to know whether a description is present. BuildSystemInfoPage can pass description->GetRootNode().IsOk() as a new bool parameter, and the row then uses GetNotAvailableText only when the value is empty and described is true.

Tests should pin down several things. The row-by-row test should expect "OS Version" as "12.5, Linux 6.1.0-18-amd64, x86_64" and "Bitlocker" as "Not Available". The empty-description page must no longer contain a ">%</td>" cell. A brightness of "40" must show "40%", and "Not Available" must pass through unchanged. Negative numbers would still get a "%" sign. That is acceptable, since it is still a number.